Case-insensitive text checks are implemented in several places. There are private helpers in the monitor configuration code, and there are raw strcasecmp calls for host names and ".mdb" store paths. The shared ASCII text module should give suffix and substring tests ignoring case, so every caller uses one consistent, tested implementation.

The shared text module already has startsWithNoCase, equalsNoCase, compareNoCase and findNoCase, which returns npos when the needle is absent. It has nothing for a suffix test and no plain yes/no substring test. Because of that, callers keep their own versions. The config code has ContainsNoCase and EqualsNoCase, which lower-case copies of both sides. The store-path code does pointer arithmetic plus strcasecmp to detect ".mdb". I want to add endsWithNoCase and containsNoCase next to the existing functions and build them on what is already there, without new folding logic. The suffix test checks the size first and then calls equalsNoCase on the tail. The contains test just compares findNoCase against npos.

Edge cases to pin in tests are an empty suffix or needle, which must return true; a text shorter than the suffix, such as "mdb" against ".mdb", which must return false; and mixed-case VID/PID strings. Both declarations go in the header. The old helpers get deleted, and DeviceControl, the store-path code and the host-name check switch to the shared calls.